The file library's convenience reader for whole text files carries a generic 256 MiB limit that suits no particular caller, and it throws away the reason a read failed. Remove that general-purpose wrapper. Each reader should state its own bound and keep the failure details that bounded reading provides.

This header declares ReadTextFile with a default limit, kLargestTextFile, of 256 MiB. Its implementation just returns ReadBoundedFile(path, limit).bytes. That is a thin wrapper over ReadBoundedFile, and it drops the ReadFailure and error code. It also hides a size choice that belongs to whoever reads the file. The DXF reader is probably its only user. So I remove the declaration, the constant and the definition. I give ReadDxfFile its own kDxfFileLimit of the same size, with a note on why that bound is reasonable for drawings. It then calls ReadBoundedFile directly and still maps a missing result to DxfReadStatus::Unreadable.

I keep the ReadBoundedFile and ReadRefusalText overloads as they are. While I'm in the implementation file, the QString-to-bytes conversion repeated in ReadBoundedFile and WriteTextFile can become one local helper. I still need to search the whole project for any other ReadTextFile or kLargestTextFile callers before removing them. Existing DXF tests should pin that an unreadable file still gives Unreadable and a valid file parses as before.